Today the emulated controller started with --emulate forgets everything when the command ends. Blocks and memories written in one run are gone by the next, so a scripted workflow such as "write a block, then read it back" cannot span separate command-line invocations. I want a `--emulate-state FILE` option that loads the controller's kept state from FILE when the emulator starts and writes it back when the command finishes. A file that is unreadable or belongs to another family should stop the run rather than be overwritten.

Right now CliApp::PreparePorts starts an emu::EmulationSession from the emulate family and settings and nothing more. The destructor is defaulted, so the session is simply torn down and the controller's memory goes with it. There is nowhere to say where state should live. The session is getting a stateFile argument and a SaveState method. The CLI has to register the option, pass the path through, and call SaveState when it is done.

I'm adding `--emulate-state` as an option function that fills globals_.frontEnd.emulateStateFile. It only makes sense with --emulate, so I reject it as a usage error when no family is given. I save in ~CliApp rather than after each command because the app owns emulator_, and the destructor runs however the command exits. If the save fails, I print the problem to err_, since a destructor cannot change the exit code.

A state file that cannot be used is a different failure from a bad family or bad settings. Start reports it through a separate stateRejected flag and clears badUsage. When that flag is set I return kExitRejected and print the problem as it comes, because it already begins with "--emulate-state FILE:". Any other start failure keeps the "--emulate:" prefix, and one that is not bad usage keeps kExitFailed. The GUI entry point needs the same usage check and a save at shutdown.

Tests should cover:
- --emulate-state without --emulate is a usage error.
- A missing file starts the emulator clean and is written at exit.
- A second run reads back what the first one wrote.
- A file holding another family gives kExitRejected and leaves the file untouched.